Alt+E does not open the Edit menu, and Alt+S does not reliably press the Start button beside the output row. Tool bar buttons claim the same letters, so Qt sees two targets for one key and runs neither. Every menu letter should open its menu again. Separately, the support link should open the support web page instead of starting a mail client, and the program should hand only web addresses to the system.

Today `CreateToolbar` builds buttons through `ToolbarButton` with `&` captions. That gives each button an Alt mnemonic. `BtnEdit` and `btnExit` take Alt+E, which the Edit menu also wants, and `btnStart` takes Alt+S, which the always-enabled Start button by the output row also uses. Qt reports such a shortcut as ambiguous and fires nothing. I could move the tool bar captions to other letters, but the natural letters are already taken, and the shortcut clashes are the real problem, not the captions. So I clear the shortcut on those three buttons with an empty `QKeySequence` right after they are created. Their captions keep the underline, and a short comment explains why. The other tool bar buttons keep their shortcuts. A test should activate the window, press Alt+E, Alt+F, Alt+T and Alt+H, and check that `mnuEdit`, `mnuFile`, `mnuTools` and `mnuHelp` each become visible and close again on Escape.

`kSupportAddress` is currently a mailto address, and `OpenAddress` lets http, https and mailto schemes through to `services_.OpenLocation`. With support moving to an https page, I narrow the check to http and https only and change its comment to match. Any other caller that still passes a mailto address will now silently do nothing, so those callers need a look.